Newer album services answer an accepted photo registration with a lookup token ("200 Token=…"), but the upload ignores it. The token should be kept so the upload's notice can link to the photos on the operator's site. It should be kept only when the upload succeeds, and older services that send no token must keep working.

In registerNext, an accepted batch only adds photosInBatch to registered_ before moving on to the next batch. Whatever text follows the code in r.text is dropped. Every request of an upload carries the same query code, so the service names the same upload each time. That means I only need the first usable token. If the first reply's token is malformed, I can take one from a later reply. After that, any token a later reply gives is ignored. The parsing belongs in the reply helpers as registrationToken, next to newAlbumId. It returns empty for "200", "200 OK" and anything that is not plain ASCII letters, digits, "-" or "_" within kMaxTokenLength.

end() already clears checkCode_ on any outcome other than Succeeded. token_ needs the same clearing, so that a failed or cancelled upload never carries a token. Transfer needs a token() getter and a token_ member. Tests should pin down four cases. A "200 OK" service leaves the token empty. A bad first token is followed by a good second one, and the good one is taken. A later token does not replace the first. A refusal after a token ends the upload as Failed with an empty token.